Crash tests need to show that a file saved through the atomic file writer survives the process being killed at the exact moment the commit completes. Today nothing lets a test stop a process at that point. We want a test-only way to run code on each successful commit.

Right now CAtomicFileWriter::commit finalises the temporary file, sets m_error if that fails, resets m_file and returns. Nothing outside the class learns when a commit has just succeeded. A crash test therefore cannot kill the process at the precise instant after the target has been replaced. Polling the filesystem from outside is racy. Adding a hook inside the writer class would tie every writer instance to test code. So I'm adding a single process-wide observer that is set through a free function next to the other helpers in this header. A null value removes it, and only one observer is held at a time.

The pointer lives in a std::atomic, because a test may install it from one thread while another thread commits. The callback runs only when commit succeeds, after m_file is reset, on the committing thread, and it receives m_path. A test should check three things: the observer fires once with the committed path, it does not fire on a failed commit, and clearing it stops later calls.